The live view has two faults. When a device read returns only part of a frame header, the loop treats it as a whole header, so the picture is cut from the wrong bytes. When the link dies during a Stop click made inside the live loop, the error is reported twice: once by the Stop click, then again by the outer Start click, whose drain fails on the same dead link. Each failure should be reported once, and a header that never arrives whole should not produce a picture.

At present `OnStartStopClicked` runs `RunLoop`, then always calls `Drain` and `link_.Purge(kPurgeBoth)`. A Stop click nested in the loop's pump can catch an `FTDException` and show the message. When control returns, the outer click then touches the dead link again, so a second exception follows and a second message. I plan to count reported failures in a member, `linkFailures_`, incremented in the catch. The outer click compares the count before and after `RunLoop` and skips draining and purging if it rose. I prefer a counter to a bool because nesting can repeat and nothing needs resetting. `RestoreIdleControls` still runs either way.

`WaitForHeader` accepts any nonzero read as a header. I want it to collect the remainder with `ReadWithTimeout`, the way a payload is collected. If the header is still short, it should zero bytes 0 and 1 so the view treats it as bad and resynchronises, and the header comment has to say so. The fault matrix's known-defect filter can then go, and every injected fault must survive.